On the payment screens and the bank-verification popups, Escape, Alt+Left and the mouse's back button are meant to open the leave flow. Today they often do nothing. If a page never finishes loading, for example on a network error or a stalled bank page, nothing that receives keys has the focus, and the user cannot back out with the keyboard. If the page's render widget is replaced, back keys typed into the page get lost. Back keys must work from anywhere inside the payment layers, whatever the page is doing. Enter should press the focused button in the leave dialog.

At the moment the view is created, `PaymentView` calls `setPage`, then installs its event filter on `m_view`. It only learns about the render widget, the view's focus proxy, when a `ChildAdded` event reaches `m_view`. At that point it records the proxy in `m_focusProxy` and filters it too. `focusPage` always focuses `m_view`. Before the first render there is probably no proxy, so the focus goes to a view that takes no keys. If the page never renders, Escape never reaches `isBackEvent`. There is a second gap. When the proxy appears while the layer itself holds focus, the focus is not moved onto the new proxy.

I am moving the proxy handling into a helper, `watchFocusProxy`, so there is one place that knows about it. The helper skips a null proxy and one it already watches. Otherwise it installs the filter and, if the layer has focus, passes the focus on to the new proxy. I call it once straight after `setPage`, since a proxy may already exist by then, and again on every `ChildAdded`. I install the filter on `m_view` before `setPage`, so any child added during `setPage` is not missed. `focusPage` focuses the view only when it has a proxy; otherwise it focuses the layer itself, where `keyPressEvent` can handle back keys. I could keep adding per-widget filters, but the render widget changes with each renderer, and that approach would always chase it. So `isBackEvent` becomes a public static with a const event, and the screens owner, with an application-wide filter, can catch back events on any widget inside its container and call `requestLeave` on the top layer. It skips this while the leave dialog is open, because the dialog answers its own keys.

Some ordering matters. In `open`, `activeChanged` has to fire before `restack`, so the layer below gives up input before the new top takes focus. Press events trigger the leave; release and ShortcutOverride events are only accepted, so one key press opens one dialog. The leave dialog also needs Enter to click the focused `QPushButton`, because outside a QDialog a button reacts to Space only.

Tests should check these cases. Escape on a view whose page never loads opens the leave dialog. Focus moves to a proxy that appears while the layer is focused. Escape and Alt+Left with no other modifiers count as back, and Escape with a modifier does not. A back-button release does not open a second dialog. With two stacked layers, only the top layer leaves. Enter activates the focused dialog button.